The test file and the field-layout source in this library don't match the project's formatter output. The tables of worked rotation values, owned byte masks and parameter clamp cases are hand-aligned. The byte-position constants use padded trailing comments. Short helpers such as `Byte` and `EditableFields` sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to any value, ordering or behaviour.

Today the test tables are laid out by hand. The `Rotation.WorkedValues` cases are packed several to a row with a comment in the middle. The `Owned` mask table is packed loosely, with the byte 89 entry starting its own row. The `ParamFields.NamesRangesAndClamps` cases use column padding that the formatter would compute differently. In the source file, the byte-position constants such as `kDdzByte`, `kModeByte`, `kRotateLo`, `kLa1` and `kPa1` have trailing comments pushed into a padded column. `Byte` and `EditableFields` are written as one-line functions. None of this is wrong, but it is not what the formatter configuration produces, so every formatting pass rewrites it.

The cause is only hand formatting drifting from the configured style. I could fence the tables with formatter-off markers to keep the hand layout. That would leave the project with two styles and the markers would need upkeep. Accepting the formatter's output everywhere is simpler, and it means later diffs carry only real changes. So I run the formatter over both files and take its result as is, rather than nudging individual lines.

Some details need care. In the rotation table the explanatory comment about 50 × 142.79 being stored as 7139 breaks the brace list. With that comment present, the formatter puts each case on its own line. The comment still has to sit directly above the `{50, 0xE3, 0x1B}` entry it explains. In the `Owned` table, the entry for byte 89 moves up onto the second row, but the order of entries does not change. The lookup scans linearly for a matching byte, so layout cannot affect it. Every byte index, mask, degree value, lo/hi pair and clamp expectation must come through untouched. In the constants block, the `kModeJoystick` and `kModeHat` comments keep their alignment. Only the padded trailing comments on the byte-position constants change.

Nothing else should need editing for this. If other files in the project carry the same hand alignment, they probably deserve the same pass, but I would check them separately rather than assume.

No new test is needed because behaviour is unchanged. The existing rotation, ownership and parameter-field tests should pass exactly as before, and that is what confirms the change. I also want to confirm that the two versions of each file differ only in whitespace and line breaks. Then a second formatter run over the result should produce no further changes.